When an archive is opened, the program cleans up leftover temporary files from rebuilds that were killed. If one of those leftover-named files is itself open as an archive, here or in another instance, the cleanup deletes it out from under its user. Files still in use must survive the cleanup.

Today OpenArchive calls RemoveStrayFiles on the replacement target, and RemoveStrayFiles keeps a temporary file of a leftover name that it can examine only if that file carries the in-use mark. An archive that someone opened directly under a name like ".Arc.vro.0pened00.tmp" holds only the archive's own lock, not the mark. So opening "Arc.vro" beside it removes that file even though another archive is using it. Carrying the mark on every opened archive would be the wrong fix, because the mark belongs to rebuilds. Instead, RemoveStrayFiles should treat a file as in use if any process holds a lock on it (a flock, or a POSIX or open-file-description record lock) or if this program has it open.

There is one exception. A backup that is just a second name of the target, left by a replacement that died after keeping it, still goes unless it is marked, because removing it takes nothing from the target. The header comment and the comment in OpenArchive need rewording to match. The test should copy a fixture to the leftover name and open it as an archive, then open Arc.vro. It should check that the file still exists and that the registry still returns that archive.